Decoding large JSON responses is slower than it should be. Every array item and object property pays for work that only matters when something goes wrong or is reported: building the position text, looking up the "_type" member, and resolving the same class name again and again for items of one class. Arrays also grow item by item. I want decoding to be noticeably faster on big documents, such as long arrays of same-class objects. Results, error messages, skip reports and their position text like "$.a[2].b" must stay exactly as they are today.

Today JsonReader keeps `_path` as a std::string starting at "$". AppendItems resizes it back to a base length and appends '[' plus std::to_string(i) plus ']' for every item. ReadObject appends '.' and the key for every property. So a document with millions of elements formats millions of strings, and almost all of them are thrown away. The text is only read by Err and by the onSkip callbacks. Each object also finds its type with o["_type"], which searches the members by key. ResolveWireType then runs on every name, even when the name is just the declared class.

I will keep the position as a vector of steps instead: a key as a string_view, or an index. A key with null data means an index. A Path() function formats the steps into text only when Err or a report needs it. In the loops the per-element work becomes one store into `_path.back()`. The string_views point into the parsed simdjson document, which lives as long as the reader uses them. One thing I want to check is that an empty key still has non-null data in simdjson, because an empty key must not be printed as an index. The missing-required-property check runs after the object's step is popped, so its message names the object and not a property, as it does now. "_type" is skipped before the key is set, just as before.

For "_type", this codec writes it as the first member. So I will look at the first member and only fall back to the keyed lookup if it is not there, which keeps objects written by other producers working. For name resolution, a name equal to declared->GetWsdlName() resolves directly to the declared class. Any other name is remembered together with its Named result. Array items are mostly one class, so the next item usually hits the cache. The cache holds only what the name resolves to. Whether that class fits the position (array, kind, IsSubtypeOf) is still checked on every object, and unknown names are still counted and reported each time. I still need to confirm that the shortcut for the declared class gives the same Named as ResolveWireType would, including anything that depends on the version.

The alternative the code suggests is to keep the string and only make appending cheaper. That still formats an index per item, and building text that is rarely read is the real cost, so deferring it is the better fix. For arrays I will call the new ReserveItems helper with min(arr.size(), maxElements). An oversized array then cannot force a huge allocation, and Count still enforces the limit item by item. Finally, ReadObject can move its Ref out instead of building a new one from obj.get(), which avoids a reference-count round trip.

The same pass touches shared code. Plan::Find will try the slot found last first, then look a few slots ahead, before falling back to the index. There is also a new ReserveItems for the common array kinds. The "is not a number" message needs to be built piecewise so GCC 12's -Wrestrict stays quiet, with the text unchanged.

Tests should pin the exact position text in Err messages and onSkip reports for nested arrays and objects: an unknown property deep inside an array item, a bad number, an unknown type in an any-typed position, and a missing required property. They should also cover "_type" placed after other members, arrays that mix a subclass with the declared class so the cache switches entries, a cached name that does not fit a later position and must still be rejected, unknown types counted once per occurrence, and maxElements still failing on an array longer than the limit.